Gauge definitions give mouse-box cursors and failure records as bare numbers: 2 and 1 for a setting knob's halves, 5 for switches, and pairs like failure(11, 2) or failure(20, 1). Nobody can tell which failure or cursor is meant without a lookup table, and one module even keeps its own private copies of these numbers. I want the cursor shapes, failure keys and failure actions named once, in the shared header next to the mouse flags, so every gauge reads the same way. I also want tools to get a readable name for each image and mouse flag bit.

Today the header declares the image and mouse flag enums and the mouse rect types, but nothing for cursors or failures. Each gauge writes raw integers into mouse_handler_child and failure(). The magneto and starter module works around this with file-local constants kCursorHand, kCursorArm and kFailureKeyPanel. That works, but the meaning lives in one file only. The compass, altimeter and turn gauges repeat the numbers with no explanation. A tool that lists flags has no shared table of names for the bits either.

I'll put three enums into the shared header: MouseCursor, FailureKey and FailureAction. Each value carries a comment saying what it stands for. Key 20 is the panel's electrics and 3 is pitot-static. Action 0 freezes, 1 greys the element out as well, and 2 parks a needle at its scale's zero. The numeric values must stay exactly as they are now, because the host interprets them. Renaming changes readability only. I'll add kLastFailureAction so a check can bound the action range. I'll also add FlagName tables for the image and mouse bits, so tools can list them by name. kCursorArm becomes kCursorArrow, because the same shape serves the knob's up half; a second name for it would be misleading.

Every gauge then uses the names instead of the numbers, and the module-local constants go away so there is one definition. The failure enums are uint32_t and the cursor enum is int32_t, which keeps kCursorNone = -1 representable and matches what the removed locals used. A test should check with static_assert that each enumerator equals its old literal, for example kFailCompass == 11 and kCursorHand == 5. It should also confirm that each flag-name table covers every single-bit flag once.